The simulated controller's line session has no commands for stored files. A host cannot list, run or delete files on the SD card or the flash file system over the session the way it can on a real controller. Add the `$SD/...` and `$LocalFS/...` commands, backed by the same store the HTTP interface fills, so uploaded programs can be run and managed.

Right now TSimControllerServer knows nothing about storage. Its constructor takes only the options and a parent, and the HTTP server keeps its own private map of files. That HTTP server is moving to a shared TSimStorage with a flash area and an SD area. So the controller server should take a pointer to the same storage. A reference would force every caller to have a store. A nullable pointer, defaulted to nullptr and placed before the parent, lets main pass the storage only when it is being served. Without it, the file commands behave as before, probably as unknown commands.

I'll add a FileCommand hook that takes the command text and appends answer lines to a vector, so ReadFrom can route `$SD/` and `$LocalFS/` lines to it before normal handling. A TSimStoredRun member holds the file being run. Tick probably has to feed its lines, and status reports need to show the percent and path. Callers that pass a parent as the second argument need a look, since the new parameter shifts it. Tests should pin down: list and delete against the shared store; Run on a missing file; no card; and the Run progress shown in status.